Today the source and destination options both prepare a conversion and also build and hold the reader and writer for it. Tests can only put in a custom reader by subclassing the options. The conversion item should get its reader and writer from something it owns, made from the prepared options. A reader should be reused while the source options object stays the same, and a writer while the destination options object does. Reader injection should go through the item, not through an options subclass.

Right now TConvertItem::Prepare calls FSource->PrepareConvert() and then takes FSource->DataReader(). It does the same on the destination side when it is not in a set or the shared writer isn't working yet. The options therefore own reader and writer creation. The engine test has to subclass TTableSourceOptions (TInjectedSource) and override CreateReader to slip in a short-count reader. I want PrepareConvert to return a request (TReadRequest and TWriteRequest). The item would hold a TReaderFactory and a TWriterFactory as members and hand them the options plus the request. The factories then own what they make.

The factories own the objects, and FDataReader and FDataWriter stay raw pointers into them. Because of that, reuse for the same options object matters. It keeps the shared writer pointer stable across items in a tables-to-one-table run. A destination change such as setting SaveToSqlFile must still produce a TSqlWriter. Clearing it should return the earlier writer. Other options objects get new instances.

I also add SetReaderMaker on the item, forwarding to FReaders. An empty maker means the source side's default database reader, which the DB factory also builds through NewDBReader. The bare-loop benchmark and the options test need their own local factories. The test should pin down four things. Selected-column order must be right for both a table source and a query source. The same options must give the same reader and writer. The writer class must switch on the SQL-file option. A different destination options object must get a different writer.